Converting between Qt paths and the native byte paths that the document core expects is written out by hand in several places. Some files use local helpers and some call QFile::encodeName or decodeName inline. The same conversion should happen one way everywhere, so that a non-ASCII file name is handled the same on import, open, save and conversion.

In this file, ImportFile passes QFile::encodeName(strPath).toStdString() to ReadFileBytes. WriteMptFile falls back to the same encodeName call for the audio name when the code page cannot hold it. Sibling files do the same with their own copies: LocalPath in the document file, EncodedPath in the conversion file, and an inline encodeName in the header code. Each copy could drift on its own, for example in how decodeName is paired with QByteArray::fromStdString. I'm adding a platform/FileNames.h with ToFileName and FromFileName and routing every site through it. I'm not keeping one file's helper and exporting it, because a platform header is where path encoding belongs.

Here I include the header and replace both encodeName calls. The other files drop their local helpers and their now-unused QFile includes. In the header code, the result of ToFileName is a temporary std::string, and its c_str() is passed straight into the ReadId3v1Tag call, so it lives long enough. A test should check that ToFileName and FromFileName round-trip non-ASCII names and give the same bytes as encodeName did.